When a PDF print job is abandoned part-way, for example because a drawing fails half-way, the existing PDF at the target path can be left damaged, or a stray temporary file can remain. The wanted outcome is that the old file stays exactly as it was and nothing extra is left behind. Only a finished job may replace the file, so a failed print never destroys a good document.

QtPrinter is created with a target path, and begin() with an orientation hands back a QPainter, with newPage() starting each page. If the job is destroyed without finishing, whatever the painter had already written probably ends up at that path, or a half-written file is left there. I want writing to be all-or-nothing. The job should write to a temporary file next to the target and move it into place only when it finishes cleanly. When the job is destroyed unfinished, it should delete the temporary file. I prefer this to deleting the target when the job fails, because that would still lose the operator's earlier document. I still need to check how finishing is signalled in QtPrinter.

The test writes "alt" to seite.pdf, then begins a job, opens a page, draws "halb" and lets the job go out of scope. Afterwards the directory must hold only seite.pdf, with hidden files included so a dot-named temp file would be caught, and the file must still read "alt". A later complete job through printOnePage must succeed and replace the file, and reading it back must give the single word "Seite".